The levtool render tests still build their fixture levels by writing into process-wide globals: a file-level object array, the trigger table, the unit definitions and the game date. After reading a level back, they copy it into those globals again so the editor can draw its frame for comparison. Now that a level carries its own objects, unit definitions, triggers and scalars, the tests should build one level value, save it the way the editor does, and read it back the way levtool does. The editor's reference frame should come from that read level, with no shared state leaking between tests.

Today the render fixture keeps `objectz world[MAX_OBJECTS]` at file scope. `SetUp` calls `fresh_level(world)`, which resets the globals. Tests place objects with `makeme2(type, team, pos)`, where the type is a bare index, and they poke `gamedate.sec` or `triggers[n]` directly. `load()` saves `world` plus whatever globals are set, reads the file into `lv` with `read_level`, and then calls `level_to_globals(*lv)` so the editor's drawing code can find the level. `editor_frame` copies `lv->data.objects` into `st.theobjects`, and only when `with_objects` is set. So the levtool picture is drawn from a `level`, while the editor frame is drawn from globals plus a per-state object array. The comparison only holds because everything is funnelled through shared state.

The editor state now holds a whole level as `st.lv`, `makeme2` takes a unit definition rather than an index, and the shared support builds on a level: `save_fixture` takes a `const level&` and `full_level` takes a `level&`. I'll give the fixture an `edited` level, heap-allocated because a level is large, made by the support helper that starts a fresh level. The file written by the editor's code path comes from that level. `lv` stays as the level levtool reads back. Keeping two separate levels matters: the test is about what survives the save and read, so the picture must come from the read copy and not from the one I built.

To keep the test bodies readable, I'll bind a reference `world` to `edited->theobjects`. Existing `world[i]` lines then stay as they are, and only the `makeme2` calls change, to pass `edited->unitdefs[t]`. One edge case is member order. `edited` must be declared before the `world` reference, because members initialise in declaration order and the reference would otherwise bind into an unconstructed level. Since each test gets a fresh fixture with its own `edited`, `SetUp` no longer needs a reset call. The game date goes into `edited->scalars.gamedate`, and the trigger setup goes into `edited->triggers`.

For the editor frame, I'll assign `st.lv = *lv` after `init_editorstate`. Instead of copying objects conditionally, I'll clear the objects to default `objectz()` when `with_objects` is false. Copying the whole level first means the scalars, unit definitions and triggers of the read level still reach `compose_frame`. Without that, an object-free frame could differ for reasons other than the missing objects. `level_to_globals` then has no caller here. Whether it is still used elsewhere needs a look.

The other levtool tests, round trip and CLI, move the same way. Each holds a heap level with a `world` alias, calls `start_level` per test, and passes `lv` to `save_fixture` and `full_level`. Nothing else in this file should need to change. Plan and draw calls already take `*lv`.

The existing tests already pin down what matters. The first test requires the levtool picture at the editor's scale to hold the editor's own pixels. It covers twelve unit types, a builder, an overlap, and an animation driven by the game date, which now has to travel through the saved scalars. The remaining tests pin down labels appearing only when asked, pennants only on activated triggers' locations, the default scale fitting a spread-out map, byte-identical PNGs for a full level, and the one-line error that writes nothing. If any of them change outcome, the level-based fixture is not reproducing what the globals did.